Bulk loading many rows into a table with indexes is slower than it needs to be. Each index's pending entry batch grows piece by piece as rows arrive, even when the caller already knows roughly how many rows are coming. Unique-index checks that already passed also go unused once the entry is queued. Callers who know the row count should be able to say so up front, so the index batches are sized once and large imports run faster.

Right now TableWriter::checkIndexes builds each index's key and, for unique indexes, asks the TakenKeys set whether the key is already present. If it is not, the row is accepted, and append then hands the key to ix.batch->add. The batch is not told that this key was just shown to be absent, so any later work that could rely on that fact cannot. I am adding a per-index `tested` flag. It is cleared at the top of each row's check, before the skip test, so that a skipped or refused row never leaves a stale true. It is set only after the find reports no match, and it is passed along to the batch's add. Non-unique indexes never reach that point, so the flag stays false for them.

For sizing, I want an expect(rows) hint that runs from Table through TableImpl and WriteSession down to TableWriter. There, each batch gets reserve(rows, kBatchBudget), so a batch never reserves more than it may hold before it goes to its tree. The hint returns void. If the table cannot be written, the hint quietly does nothing and the first append fails as before, so it never changes outcomes. EntryBatch needs reserve and the two-argument add. Tests should check that unique violations are still refused after expect, that index contents match with and without the hint, and that calling expect on a read-only table does nothing harmful.